The tray tests only run under openbox with trayer. They check four things: closing to the tray and restoring with one left click, keys held or left stuck down, every window carrying the program's icon, and fixed-size boxes that can be neither maximised nor left minimised. Users also run the program under xfwm4, kwin_x11 and mutter. These window managers differ in how they treat tool windows, minimise and focus, so regressions there go unnoticed. The same tests should run under all four window managers, and the program should behave correctly under each of them.

The test suite here is a plain fixture: TrayClick is just an alias for desktopsession::Desktop. Every test is a TEST_F, and the file header says it runs under openbox. The desktop fixture already knows how to start other window managers. The minimised-dialogs suite is parameterised over WindowManager and instantiated with desktop::name for the test names. So the tray tests run against openbox only, even though the behaviours they pin down depend heavily on the window manager.

I'll turn TrayClick into a class that derives from Desktop and WithParamInterface<WindowManager>, and sets windowManager from GetParam() in its constructor, the same way WindowPlaces does. The tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P lists Openbox, Xfwm4, KWin and Mutter, named with desktop::name. I'll widen the minimised-dialogs instantiation to the same four so both suites cover the same window managers. I could copy the fixture body per window manager or use typed tests, but a value parameter is what the project already uses. It keeps one body per behaviour.

Running more window managers exposes real differences. kwin_x11 shows a program's tool windows only while that program is active. The lyrics window is a tool window, but it has no transient parent, so kwin cannot tie it to the program. In FrmLyrics::lyrics_Open I'll make the main window's native window exist with winId(), even if the main window has never been shown yet, and call create() on the lyrics window. Then I'll set its windowHandle()'s transient parent to the main window's handle before show(). This needs the QWindow include. In the icon test, the lyrics entry's bringUp then has to focus the main window rather than do nothing, since under kwin the window is hidden while another program is active.

Mutter does not offer minimise on a modal box that belongs to a window. The minimised-dialogs test should therefore check _NET_WM_ACTION_MINIMIZE through s.allows and only iconify when minimise is offered. It should still require that the box ends up shown normally and active. Skipping the whole check when minimise isn't offered would lose the focus assertion.

The main window minimised by the desktop itself, not by the program, should also come back from the tray's Open as it went. FrmMain::windowEvent will handle WindowStateChange on itself. While the window is visible and minimised, it records isMaximized() into WasMaximized, and I'll document that field as covering the tray, mini mode and a minimise. The minimised check matters: without it, a state change to normal would overwrite the flag.

Some helpers in the window-places test, such as pixels/twips, frameOf, settledPlace and clickAt, are probably useful to these tests too. The twips conversions move into desktopsession, and that file now takes pixels and twips from there. Whether the other helpers it loses now live in the shared fixture needs a look. The tests themselves should pin down the same expectations under every window manager. One left click restores the closed window normal, in front and focused, and maximised if it was. Held keys repeat only where the press went. Each window, including lyrics, carries the icon. Fixed-size boxes are never left minimised.